When a registry write (creating or deleting a key, writing or deleting a value) fails because the disk is full, the error says only that the operation failed. It does not mention the full disk or the settings file involved. Users need to be told the real cause so they can free space. The hive must stay as it was after such a failure.

Today the header declares createKey, deleteKey, writeValue and deleteValue as returning a plain bool. When modifyHive writes the hive through QSaveFile, every failure collapses into false. The caller, comRegistry, then raises a generic ErrKey or ErrSetValue with no reason attached. I want the store to remember why the latest of those four calls failed. Each call resets that record to Other at entry, so a stale DiskFull never leaks into an unrelated failure such as an invalid name. When the hive write throws a RuntimeError, modifyHive records its kind before undoing the autostart entries. I am keeping the bool API instead of throwing from the store, because other callers probably rely on a quiet false. That still needs a look.

The header has to include RuntimeError.h for ErrorKind. Writes go through writeWholeFile, which is probably what classifies DiskFull. comRegistry gets a raiseFailedWrite helper. When the kind is not Other, it attaches the kind and names the hive file. The remote-machine check in setValue stays a plain raise, since it is not a write failure. A test should simulate a full disk and check three things: the error kind is DiskFull, the file is named, and the hive is unchanged. It should also check that a later ordinary failure reports Other.